Holding a repeating button on the panel gives an uneven auto-repeat, because every timer, including the repeat's, is a QTimer that drifts with the event loop. On Linux the repeat should run on the kernel's clock so its rhythm stays steady, while other timers stay as they are.

Today Form1's default factory, qtTimers(), returns a lambda that takes no arguments and hands back a QtTimer for every caller. ControlPanel cannot ask for anything else, so Timer1, which drives the repeat, is a QTimer like the display timers. I want the factory to take a TimerUse, and ControlPanel's makeTimer to pass Repeat for Timer1 and Display by default. Then only the repeat moves to a kernel timer. I keep this choice in Form1's factory and out of ControlPanel, so tests still inject their virtual clock. The old name no longer fits, so it becomes systemTimers() and the comment on the constructor's default changes with it.

The Linux path sits under Q_OS_LINUX. If KernelTimer::create() fails, the factory falls back to a QtTimer, and on other platforms `use` is marked maybe_unused. The test of the timer rule should run once for each use. It should check that enabling a running timer keeps its countdown, that setting the interval restarts it, and that a timer left enabled fires again. It should check this by the order the timers fire in, not by the clock.